Each exported Python function currently declares its own parameter table, and the test-only binding probe keeps a separate hand-written copy of those tables. Nothing forces the two to agree. The probe can drift from what the module really binds, and the hand-written "name(args)\n--\n\n" docstring header can drift from both. Each function body also repeats one accessor call plus a null check per argument. I want one authoritative signature per function, shared by the module and the probe. Reading and documenting the arguments should follow from that single definition, so a mismatch cannot slip through.

Right now tdvp_estimate keeps a file-local kParameters array with four entries: weights as a real vector, local_energies as a complex vector, derivatives as a complex matrix, and mode as text defaulting to "real_time". It wraps them in a kSignature named "tdvp_estimate()". The body then pulls each argument through its own typed accessor (real_vector, complex_vector, complex_matrix, text), with an early return after each one. The exported definition passes the Python name and a docstring whose first line restates the signature by hand. The same facts therefore live in three places: the table, the accessor calls, and the text signature. The probe extension keeps yet another copy for functions like row_major_site_ids and basis_states.

The underlying problem is that the parameter list is not a single source of truth. If someone renames a parameter or changes a default, the accessor kind, the docstring and the probe all have to be updated by hand. The probe only tests what it declares, not what the module binds. I plan to move every signature into a shared header under a signatures namespace. tdvp_estimate will use signatures::kTdvpEstimate, tfim_observables will use kTfimObservables, and the probe will use the same tables through a using-directive.

For reading arguments, I could keep the per-name accessors and just point them at the shared table. That would still let a body ask for the wrong kind, or a name that is not in the table. Instead I'll add a templated read on BoundArguments. It takes the signature and a list of names as non-type template parameters and returns an optional tuple of the decoded values. The body then does one null check and one structured binding. Because the names are resolved at compile time against the signature, a misspelt name or the wrong kind becomes a build error rather than a runtime lookup failure. With that in place, call sites switch from pointer-like access (weights->size(), *mode_text) to plain values (weights.size(), mode_text). That covers the shape check, the copies to_vector and to_row_major, and contiguous(). The binding returns const references, which is fine because every use here is read-only.

Exported definitions will become exported_function<signature, body, summary>(). The Python name and the "name(...)\n--\n\n" header are then generated from the signature, and only the prose summary stays local as kSummary. The existing summary sentence for tdvp_estimate is kept word for word. That means the generator must render defaults faithfully. Text defaults like "real_time" are straightforward. Float defaults elsewhere need the literal as written, which is why Default gains a note that its text field holds the literal. The header also gains a consteval exact_decimal check, so the stored double matches the written literal and malformed literals are rejected at compile time through malformed_signature.

Some edge cases need care. Optional kinds (basis, correlation, weight) must come back as optionals inside the tuple, so that basis.value_or("z") still works. The probe's resolve_ising_interactions signature is being replaced by the shared kResolveIsingInteractions. Its Python-facing name was already "resolve_ising_interactions()", but the shared table is the module's and needs checking. The same goes for the probe's basis_states, where weight was OptionalUnsignedSize yet required, and that should match whatever the module declares. The ordering of the memory checks and the sample validation in tdvp_estimate stays the same. Only the way arguments are fetched changes.

Tests should pin down a few things. The generated __doc__ and text signature for tdvp_estimate should equal the old hand-written header, including mode="real_time". The probe functions should accept and reject exactly what the real module does, since they now share the tables. Keyword, positional and default handling should behave unchanged, as should the "TDVP sample dimensions do not match" shape error. Finally, the float-default literals need coverage: a signature with a literal that has too many digits, or that does not start with a digit, should fail to compile.